When a crosscheck is run on a contest too large for the available memory, the command currently dies with an uncaught allocation failure instead of reporting the problem. It should print a clear "not enough memory" message and exit with the normal error status, leaving only completed output behind.

Today crosscheckCommand does all the work directly. It parses arguments into Arguments, runs the check, and returns Errors, Found or Clean. Nothing catches std::bad_alloc, so on a huge contest an allocation failure escapes and the process terminates abnormally. The user gets no useful message and an exit status that callers won't recognise. I want that failure turned into an ordinary reported error. The simplest way is to move the existing body, unchanged, into a function in an anonymous namespace. crosscheckCommand then becomes a thin wrapper that calls it, catches std::bad_alloc, calls say with a short message and returns Errors. That needs <new> included.

Catching at this one outer point beats guarding each allocation inside the body. Unwinding should release whatever was allocated, and output written before the throw stays as it was. I'm relying on that to match the promise that only complete output remains. Whether files are written atomically still needs a look. The handler itself does very little, because allocating there could fail again. A test should force bad_alloc during a crosscheck and check that the command returns Errors and prints the message.